Without a tick interval, a slider whose single step lies beyond its maximum gets the wrong tick spacing. Qt's style chooses between the single step and the page step by where it places the values 0 and the single step, and ours does not match. With a range starting at INT_MIN, the pixel difference can also overflow. Tick counts should match Qt in both cases.

Today tickStep, when tickInterval is below 1, takes the difference of sliderPixelOffset for the single step and for 0 as an int. If that difference is more than two pixels it uses the single step, otherwise the page step. Qt's own helper treats out-of-range values in a particular way. A value below the minimum sits at 0. A value above the maximum comes back as the minimum's own number. Our sliderPixelOffset probably does not reproduce that, which needs a look. So for a range like 0 … 10 with a single step of 20, we can pick a different step than Qt does. And with a minimum of INT_MIN, subtracting two int answers can overflow.

I'll add a small helper that gives Qt's answer for any value: 0 below the range, the minimum above it, otherwise sliderPixelOffset. It returns 64-bit values, so the difference is computed in std::int64_t. That is better than clamping inside sliderPixelOffset, which scroll bars and sliders rely on for exact positions. Tests should cover the single step beyond 0 … 10, which gives the page step and 4 ticks. They should cover 5 … 10, where the minimum of 5 is more than two pixels from 0, giving the single step and one tick. They should also cover INT_MIN … 10 at 174 ticks, with no overflow.